The cache operations (convert, delete, and removing already-converted files) each report their results through optional output pointers: an int count, plus nullable slots for refusals, an index-write error and, for conversion, the other package builds met. Every caller has to declare a scatter of locals, pass their addresses in the right order, and then report each piece separately. A pointer left off loses that information without any sign. I want each operation to hand back one complete account of what it did and met, so callers cannot drop a part of it and can report it the same way every time.

Today `ConvertCacheFiles`, `DeleteCacheFiles` and `RemoveConvertedCacheFiles` return an int count of handled items. Everything else comes back through defaulted pointer parameters: `refusals`, `indexError` and, for conversion only, `builds`. Inside, each helper checks for null before writing. `DestinationOf` only pushes a refusal `if (refusals)`, and `SaveIndex` only stores the reason `if (indexError)`. Conversion even builds the `keysOf` map only when `builds` was passed. In the form code, `ConvertAndCount` declares three locals, passes three addresses, then calls `ShowCount`, `ReportIndexError` and `ReportRefusals` one after another. The delete paths repeat the same pattern. Since the defaults are nullptr, a caller can leave any of these out by accident, and a failed index save then goes unreported.

I'll return a single value, `CacheRun`, that holds `handled`, `refusals`, `builds` and `indexError`, and drop the pointer parameters from all three signatures. I prefer this to a caller-owned out-struct passed by pointer, because that would keep the optional, nullable shape I'm trying to remove. The index-error note moves from the conversion comment into the struct itself, since it applies to every operation. Internally the helpers take the run or its vector by reference: `DestinationOf` gets `std::vector<std::string>&`, and `SaveIndex` gets `CacheRun&` and sets `run.indexError`. The `keysOf` map is now always built. That costs one pass over the index entries per conversion, which is cheap. `builds` stays empty for the two delete operations.

On the form side, `ReportIndexError` and `ReportRefusals` merge into one `ReportRun(form, run, asked, words)`. It shows the count, then the index error in the status bar, the outcome and the error box, then the refusals once. The order stays the same as now: count, index error, refusals. The builds message stays in `ConvertAndCount`, because only conversion produces it. `DeleteFile1Click` and the removal handler also need to move to the new return value. I still need to check every caller, including tests, that used the old int return or passed pointers, because any of them will now fail to compile.

Tests should pin down a few things. `handled` must match the old count for mixed success and failure. A folder refused by the designated-folder check must show up in `refusals` and not be counted. An index save that throws `files::FileError` must put the message in `indexError` while the files stay handled. Conversion must report `builds` entries for duplicate GUIDs even though no caller opts in any more. For the delete operations, `builds` should be empty.